The dialogs component still depends on the module's global environment just to find the settings key where "do not show again" states are kept. The environment should be able to supply that key at start-up, so the dialogs code no longer reaches into the global environment and can be built and tested without it. Until a key is supplied, nothing is stored.

Right now DSAIdentsGetState and DSAIdentsSetState read `Ambiente().chaveDialogos` straight from the global environment header. That is the only reason this component includes uDexGlobal. The utkvGeral and utkvEvolucaoForm sources are also dropping that include, and the header itself is moving under environment/. So the components layer should stop knowing about the environment, and the dependency should point the other way. I'll keep the key as a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. I'll expose it through a setter and a getter declared in utkvDialogs.h, and the environment can call the setter at start-up. I prefer this to passing the key into every call, because the DSA functions and their callers keep their current signatures.

The existing empty-key behaviour carries over unchanged. When no key is set, GetState lets the message show, and SetState returns without writing. Callers that used to assign `Ambiente().chaveDialogos` have to change. The framework test fixture should save and restore the key through the getter and setter. The dialogs tests should read stored values via the getter. Whatever start-up code currently fills `chaveDialogos` probably needs to call the setter instead, and I still need to check that. The tests should pin down three things: a suppressed message stores 0 under the configured key, an unticked box stores 1, and with an empty key nothing is stored and the message is still shown.